The system management page changes the camera without leaving any trace in the audit trail that other pages now keep. Applying the user, device ID, watermark or bar code is not recorded. Neither are syncing the clock, switching to mass storage, a factory reset, locking or unlocking memory, or formatting. Every press on this page that reaches the camera should leave one audit record with its outcome, written after the page's own messages. When the page reads the camera, the trail should also learn the camera's bar code, model and firmware, so each record can be tied to a particular device.

Right now every camera call on this page but FormatDisk's is a bare PETREL_CALL. Refresh reads the bar code through m_form.Read and ignores the result. It keeps the model and version statuses (modelRead, versionRead) only to choose what to show. Apply sends three records in turn: the carrier through SetUserDevID, the watermark, and the bar code, which is read-only and goes back exactly as it was read. SyncTime, OpenExplorer, ResetToDefaults, ToggleMemoryLock and FormatDisk each make one call. None of this reaches the audit trail.

The shared page base already has what I need. OnCommand holds a PressRecord for the whole press. Sending notes each record Apply sends, and Performed notes a single other operation. Both hand back the status they are given, so I can wrap each call in place and leave the existing status checks and prompts alone. The parameter, encryption and password pages already do this. I prefer it to calling RecordOperation directly at each site, because a direct call would write Apply's three sends as three records and would write them before the page's messages. The PressRecord destructor writes once, after the handler's prompts. So I add a PressRecord at the top of OnCommand and wrap the three Apply calls in Sending with kCarrier, kWatermarkRecord and kBarCode. The other operations each go through Performed as Event::kAction with a short name. ToggleMemoryLock uses "lock" or "unlock" according to the state it asks for, and the password is never part of the record.

Some edge cases follow from how Sending behaves. If it gets kExportMissing it notes nothing, so the early return after a missing SetUserDevID leaves no record, which is correct. When several records are sent, Sending merges them into one operation and keeps the first refusal as its status. The bar code is written back unchanged, so comparing it with the form's as-read copy should add no change entries. I still want to confirm that ChangedFields really yields none for it. FormatDisk calls format(m_camera.Connection()) rather than PETREL_CALL. Performed does not filter kExportMissing, so I should check what that path can return. The branch that exits the application comes before the format call and records nothing.

For identity, I make Refresh keep the boolean from the bar code read, then pass bar code, model and firmware to m_camera.Audit()->Identified, but only when an audit is attached. The buffers are fixed-size and may not end in a zero byte. A small helper builds each string up to its first zero with strnlen, bounded by the buffer size, and gives an empty string when the read failed. That keeps stale or partly filled buffers out of the trail. It needs <cstring>.

Other pieces still need a look. CameraAudit has to expose Identified with those designated fields, and Camera has to offer Audit(). This page also needs petrel::audit::Event in scope. Beyond this page, pages that send records through Apply must be using Sending in the same way.

Tests should pin down the following. One Apply press yields exactly one record that carries the changed carrier and watermark fields and the first failing status. A missing SetUserDevID export yields no record. SyncTime records "clock sync" as an action with its status. The memory lock records "lock" or "unlock" to match the requested state. A failed bar code read gives an empty bar code to Identified, while a full buffer with no terminator gives all of its bytes.